Grid geometry reads its values straight from global window-access defaults. That means tests and settings controls cannot supply their own settings store. Grid dimension sizing, the maximum size, and the extended-rule minimum should take the defaults they read from as a parameter. Every caller, including this text-field helper, has to pass one explicitly.

In this file, takeValueOfControl asks ZRGridGeometry::sizeOfGridDimension for a description of a grid dimension. takeSizeOfGridDimension clamps a parsed integer between the minimum and ZRGridGeometry::maximumGridDimensionSize(). Both calls lean on geometry code that reads WindowAccessDefaults internally, so there is no way to aim them at a different store. The geometry functions are about to require a UserDefaults reference, and these two calls would then stop compiling.

This helper has no settings object of its own, so passing UserDefaults::standard() keeps its current behaviour of reading the app-wide store. The settings controls can pass m_settings.defaults() instead, and the general-settings test can pass DesktopTest::settings(). I could have kept a default-argument overload, but that would hide which store a caller uses, so I am making it explicit. Whether standard() is backed by the same data as WindowAccessDefaults still needs a look. A test should check that clamping and the description text follow the maximum read from the defaults that were passed in.